16-bit PNGs decode with the wrong colours. A file with no gamma information comes out visibly brighter than the same picture saved at 8 bits. Such files should decode to the colours they store, treated as sRGB like every 8-bit file.

decodePng uses libpng's simplified API. It begins the read from memory, then forces the format to PNG_FORMAT_RGB or PNG_FORMAT_RGBA so the output is 8-bit. The simplified API treats 16-bit samples as linear light by default. Reducing them to 8-bit sRGB output then applies a gamma encode, which lifts the mid-tones. 8-bit files don't go through that step, so only 16-bit input drifts. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB in png.image.flags after the header is read and before the finish step, alongside the format override. libpng then takes 16-bit samples as sRGB-encoded and only narrows them. I could instead request 16-bit output and scale it down myself, but that adds a buffer and a conversion loop for what one flag already does.

To test it, I need a writer that produces a 16-bit RGB PNG with no gamma chunk. It should build the IHDR, IDAT (zlib-compressed) and IEND chunks by hand, with CRCs. Writing each 8-bit value as both bytes gives value×257, so decoding should return the original RGB within a tolerance of 1 for rounding. That new case goes in the decode case table.